When a recording cannot be played, the player always shows the same generic "cannot play" message, whatever happened. Users should be told why where the file makes it clear: the recording was cut short, or it has no picture. That way they know whether it is worth retrying or the file is bad.

Today the delegate's showFailure sets a fixed qtTrId("player.cannot_play") on player1BackgroundView. The playback class does not remember anything about why failStart ran, so the UI has nothing better to say. I plan to have the playback object keep a failure reason as a message key, readable through a const accessor, and have showFailure translate whatever key it holds. I keep a key rather than a translated QString so the translation stays in the UI layer. playAtIndex clears the key so a new start never shows an old reason.

In failStart, I check the file itself. If access() with R_OK fails, because the file is gone or unreadable (for example the card was pulled out), the key is set to "player.cannot_play". Otherwise, movieFacts tells me more: no duration means "player.cut_short", no video means "player.no_picture", and anything else falls back to the generic key. I still need to check that movieFacts copes with an empty file. The existing failure test, where both files are empty, should now expect "player.cut_short".